The drill window only ever reports a finished drill. A run stopped early is summarised as "beendet", and there is no sound for each verdict. Nothing says when there is no audio device or when a saved session's drill runs could not be archived, and the shooter never sees earlier runs of the same drill. The texts for all of this are missing and are wanted in German, alongside the existing ones.

The drill texts header declares the user-facing strings: the outline, NoDocument, Cancelled and a Summary that always says "Übung „…“ beendet: %2 von %3 bestanden." The window is gaining a "Ton je Ergebnis" checkbox, a notice for a missing audio device, a way to show earlier runs, and archiving of runs, so every new string needs a declaration here. I give Summary a `finished` parameter that defaults to true. Existing callers then keep "beendet", and a stopped run reads "abgebrochen", which is simpler than composing the summary twice. RunsNotKept takes the `problem` text and appends it, so the archive's own reason reaches the user. KeptDrillUnreadable covers an archive edited by hand.

EarlierRunsText has two edge cases. With zero runs it returns its own sentence. With judged at zero it must not divide, so the percentage is left out. Tests should pin the exact strings: no runs, runs with judged zero (no percentage), the rounded percentage for 21 of 30 (70 %), and the abgebrochen summary.